Condition state is exposed as raw file-format fields: flags stored as -1/0, number sets as 50-byte mark arrays, and counts kept separately from their arrays. Callers and tests have to know the on-disk encoding to read or set a condition. The conditions should be read and written as plain booleans and number sets, with the file encoding kept inside the system-file reader and writer.

Right now the CLI matrix test helper sets `s.conditions.sumActive = FlagOn`, and the fixed-number check reads `isOn(c.fixedActive)`, compares `fixedCount` with 2, and indexes `fixedNumbers[8 - 1]` to find the value 1. The test only means "8 and 41 are fixed", but it has to restate the storage layout to say so. When the conditions types move to accessors, such as `setSumOn`, `fixedOn()`, `fixedCount()` and `fixed()` returning a set with `contains`, this test has to follow. The matrix adaptation and system-file tests need the same update.

I keep the tests asserting on the number values 8 and 41, not on indices, so they express intent and survive any change in representation. The encoding rules move into the file writer. A flag is written as -1 or 0. Marks are written as 1 or 0 per number 1..50. On read, only an entry of exactly 1 counts as a member. The round-trip and exact-byte-layout tests should still pass with only their accessor calls updated, which shows the file format itself did not drift.